The chance-constrained solver has no test on large blends where every nutrient limit is a 95 % chance limit, and the test generator cannot produce such limits. Those blends have been known to fail to settle. A test should show the solver reaches a certified optimum on them.

The generator can already draw random chance limits through randomChance. The only code that puts every nutrient at one probability, with each composition value given a deviation of a set fraction, is the everyLimit helper in the sample-diet code, and it hard-codes 0.95. I want a differential test on 200 × 60 blends with all limits at 95 %. So I am moving that loop into the generator as everyLimitAt, taking the probability and the lo/hi fractions as parameters, and making everyLimit a one-line call to it. That leaves one way to build these limits, not two copies that can drift apart. The draws have to come in the same order as before: nutrient by nutrient, then composition values in the row's order. That way rng.uniform is consumed exactly as it was, and seeded results probably stay the same.

The new test should require that every round ends at Optimum, never Failed. The solver's cost must match a GLPK bound built from the tangents at the solver's own mix. Each limit's slack must be non-negative within tolerance. Alongside this, the round limit in the chance solver goes up, since some of these blends take hundreds of rounds.